When a teacher's quiz file has several mistakes, the quiz tool reports only the first one. The teacher fixes it, runs the tool again, meets the next one, and so on. Every mistake in the file should be reported in one run, each with its line, without extra reports that only follow from an earlier refused value. The messages should also be ready for French as well as English. A few reports are also wrong or unhelpful. A picture or Word document dropped as a quiz is called UTF-16. Line and column numbers are off for CR-only files or accented text. A kind written "Vidéo" or in quotes is refused.

Today the parser carries one `std::string& error`. Every `take…` function returns false through `fail`, and `parseQuizText` stops its line loop as soon as `ok` goes false. `checkQuiz` and `checkQuestion` also return at their first fault. At the end, `quizPlace` is prefixed onto that single message. So a file with five problems needs five runs. The messages are also English sentences built in place, which blocks translation.

I'll switch the parser to a collection of faults. Each fault gets its place from `quizPlace(parser.quiz, parser.line)` at the moment it is raised, and the texts come from the shared message table, so the French ones come along. The line loop keeps going after a bad line, and `parseQuizText` succeeds only if no fault was added since it started. Continuing naively would invent faults. If `kind:` is refused, `questionKind` keeps its default, and every picture or clip line would then be reported as not belonging. So I'll record in `refused` which keys had their value rejected. `checkQuestion` skips the kind-based checks when the kind was refused, the answer-count checks when `answers` was refused, and the reveal-text check when `reveal` was refused. `checkQuiz` skips the text-quiz-with-two-answers check when the kind was refused. `takeOnce` failing should not mark a key refused, because the first value stands. One exception is a question beyond `maxQuestions`. Lines after it belong to questions the player cannot hold, so I set `stopped` and end the loop rather than flood the output.

Media needs care. A missing file should still keep its `name` and `line`, but leave `path` empty, so the packer doesn't report the same file a second time. The per-question kind checks must then test `name` rather than `path`, or a missing picture in a text quiz would escape its check. The "no answer" and "answer is empty" checks used to be exclusive through the early return. Now the empty-answer check needs `hasAnswer`, so a question without an answer gets one fault, not two. `takeText` now notes that a refused value stays in its output as far as it was taken, so that the whole-quiz checks see it.

The encoding check has its own flaws. Any NUL byte meant "UTF-16", so a dropped JPEG or .doc got a misleading message. I'll call UTF-16 only on a byte-order mark or when NULs look like UTF-16. Otherwise I'll name the file kind through the signature table the drop handler already uses, falling back to "not text" when there are NULs. Such a file still yields exactly one fault, since it has no lines to read. The non-UTF-8 report counted only `\n`, which was wrong for CR-only files, so I'll count lines the way `withLineFeeds` reads them. The column and the cp1252 "byte" position become character counts, and the bad byte is shown as the character it probably was. Kind names go through `unquote` and `foldCase`, and key names now go through `foldCase` too.

If the quiz file can't be read, `parseQuizFile` still resets `quiz` and sets its `fileName`, so callers reporting faults have a name to go on. The packer and the drop handler need matching changes to take faults and messages. Which of their callers those reach still needs a look.

Tests should pin down the following:
- A file with several independent faults reports each, with the right line.
- A refused `kind:` produces no picture or clip faults.
- A refused `answers:` produces no second-answer faults.
- A missing media file is reported once, with an empty path.
- A question without an answer yields one fault.
- Going past the question limit stops reading.
- Binary, UTF-16 and Latin-1 files each give their own single fault, with correct line and column under CR-only line ends.